When branch maintenance opens a branch file, the file is written even if it differs from the program's first, for example when it carries a trigger of its own on a program table. Such a file should be refused before any task runs, with a message naming the difference and saying how to mend it.

At present `abreSucursal` opens the branch database and checks only that a central path is set; if it is, the file goes straight on to the maintenance tasks. A file carrying its own trigger, like one that raises an abort on deleting from `CortesCaja`, then runs that trigger during the tasks. Other openings for use already compare a file with the program's first, so the branch opening should go through the same check, with `db::ProgramFile::Branch`, the path and the default prompts. This is better than guarding each task against foreign triggers on its own. A non-empty refusal text becomes a `db::ErrorKind::Other` error and the function returns null, so nothing is written.

I also need to include the header for that check. Since it probably asks questions through the prompts, the existing test has to supply answers. The test should pin down that a file with such a trigger fails `ProcesaSucursal`, that the message names the trigger, and that the `Venta` and `Cuentas` counts stay unchanged. Then, with the comparison switched off through `ComparaArchivosEnUso(false)` and restored by a guard at scope exit, the old rollback-per-task behaviour should still hold.